Several painted skin images look wrong or rough. At small sizes the conversion badge on the product icon is too small to read. The Home button gets its "Home" text from the widget, so the caption's position and colour don't match the house drawn in the image. Tool captions turn bold on hover, which makes them jump. The card shadow is flat. The batch tile's photo fan is too tight, with the count badge crowding it. The drop zone's "over" state only tints the whole field. The painter's fonts also differ from the program's on platforms without Segoe UI. All of these should be polished so the skin looks consistent.

The painter draws every skin image with QPainter from plain geometry. Several of these images have drifted from what the running program shows. The most visible case is homeButton. Today it draws only a house at a fixed x of 12, and its comment says the caption is the button's own text, right-aligned over the image. Because of that the caption's font, colour and position belong to the widget, not the image, and the two never quite line up. The preview side will stop passing "Home" as the button text. So the image has to carry the word itself.

For homeButton I measure "Home" with QFontMetricsF in a 14-point DemiBold uiFont. I centre the 14-pixel icon, a 7-pixel gap and the text as a group across the 90-pixel width, then draw the text in the same ink as the house. The pressed ink changes from bluePressed to blueDeep, which is what toolButton already uses for pressing. I also inset the pill by half a pixel so its edge stays crisp, and I shorten the house body a little so it sits level with the text.

Measuring text in the painter only works if the painter resolves "Segoe UI" the way the program does. The skin code is gaining a Segoe UI substitution to Open Sans, then DejaVu Sans. main needs the same QFont::insertSubstitutions call before any painting, or the centring will be off wherever Segoe UI is missing. I could instead name Open Sans directly in uiFont. That would make the skin's declared family and the painter disagree, so mirroring the substitution is better. For the same reason of stable metrics, toolButton stops switching to DemiBold on hover and pressing. Keeping one weight means the caption width never changes between states.

The remaining changes are visual. productIcon gets a separate small case for sizes below 32: a larger badge radius (0.22 instead of 0.17) and a centre moved slightly inward so the disc stays on the canvas. drawCard gets eight shadow layers instead of six, spreading more downward than upward, with alpha rising toward the card. In batchTile the side photos fan out wider with slightly stronger rotation and get a darker outline so they separate from the front photo. The count badge moves right to clear the wider fan. dropZone drops its whole-field fill and keeps the field white, because the labels inside have white backgrounds of their own. When over is true it adds a glow of 1-pixel translucent rounded strokes along the inside of the edge. The alpha falls by 2 per step and is clamped at zero. The radius shrinks but never goes below 2, and the strokes reach at most 13 pixels in, so the glow stays away from the labels in the middle. The brush must be reset to NoBrush before the dashed frame is drawn.

Edge cases to watch: the badge needs to stay inside the icon at the small threshold. The Home text rectangle gets two extra pixels so antialiasing doesn't clip the last glyph. The glow loop's radius must stay positive at every step.

A test should render homeButton in every state and check that the drawn content is roughly centred horizontally. It should render productIcon at 16 and 48 and check that the badge pixels lie inside the canvas. It should check that toolButton's hover and normal images have text of the same width. And it should check that dropZone(false) has a white interior while dropZone(true) has a tinted band next to the edge.